When a run's outcome is already decided, the program still waits for the page being fetched ahead in the background before it can finish. If the service holds that answer back, the run's end can hang for as long as the request's own limits allow. The page will never be written anyway. That in-flight fetch should be cut off promptly, its page and any failure it produces discarded, and nothing further fetched ahead, so the run ends without delay.

Today the destructor of PageFetcher sets stopping_ under the mutex, notifies changed_ and joins worker_. The worker only checks stopping_ while waiting for a request. If it is inside fetch, calling ger_API, the join waits until the HTTP exchange completes or times out. Nothing lets the loop signal "we're done" earlier than destruction, and nothing reaches into the transport.

I'll switch worker_ to a std::jthread and wait on changed_ with the stop token, which means changed_ has to become a condition_variable_any. When the worker starts, I hand its token to Tger_API through stop_requests_on, so a stop request also fails the request in flight. The transport heeds that token before the exchange and between steps, because a synchronous WinHTTP call can't safely be interrupted. The alternative, closing the handle from another thread, is what the transport comments warn against.

A new stop() sets stopped_, requests stop, joins, clears the token with a default one so later requests on the loop thread work again, and drops the ahead page along with its failure. The destructor just calls stop(). fetch_ahead refuses once stopped_ is set, so no new worker starts afterward.

Edge cases: stop() with no worker returns after setting stopped_, and calling stop() twice must be harmless. A test should hold an answer back at the service, call stop(), and check that it returns promptly, that no failure surfaces, and that a later ger_API call on the loop goes through.